The main window has no quick way to narrow the list or search inside file contents. There is no place that shows where a content search matched. When another program changes the catalogue, the window does not notice, and when this program changes it, the record count stays out of date. Users want a search bar above the panes: typing narrows the opened node, and Enter runs a content search whose snippets sit under the list. They also want the list to refresh itself while keeping its selection and scroll. When a key does nothing, the status bar should briefly say why.

Today the main frame puts a horizontal splitter between the tree view and the list view, with the dialog bar below. It has no search input and no pane for content hits. It has no timer and does not look at the catalogue again after loading. I'm adding a search box at the top of the central layout. Its filter requests narrow the opened node and its content requests run the Enter search. Below the list, in a vertical splitter on the right side, I'm adding a hits view. The header gains the members for these, accessors for tests, and private handlers.

For live updates I'll poll instead of relying on notifications, because another process is what changes the file. A `ChangeWatch` owned through `unique_ptr` keeps the header light with forward declarations. A timer firing twice a second calls `PollCatalogue`. If no catalogue is open, constructing the watch can throw `DbError`. In that case the watch stays empty and the poll has to cope with a null watch. When another program makes a change, the page is listed again through a reload that keeps the selection and scroll. When this program makes a change, only the count is refreshed, so its own edits don't cause needless relisting.

Edge cases: opening a node should leave the content hits and clear the search box without starting a new filter, so signals are blocked during that clear. When the listing changes, the snippets should be redrawn for the current query. Clicking a hit selects that row and scrolls to it. Paging keys should work whichever pane has focus. Tests should check that the search box and hits view exist, that Enter fills the hits view, that opening a node clears both, and that an outside change reloads the list while keeping the selected row.